Zooming the recording chart into a long, still-running recording only shows what the in-memory envelope kept. Once those samples are gone, no close look is possible. The chart should be able to read individual samples of any stretch back from the recording's CSV file, without rereading the whole file.

Today RecordingReader offers only Read for reading rows, besides IsTable. It opens the file, needs the column line first, and parses every row from the top. For a long recording that means walking the whole file just to get a few thousand samples. The recorder can cheaply note the byte offset of a row at regular sample strides. So I want a reader entry point that starts at a row boundary at a known offset, stops at a given end byte, and is told the channels up front, since there is no column line at that offset. Comment lines, such as the markers between chained start commands, still have to be skipped. Each row must carry the next number from a given first number on. That check catches a bad offset or a corrupted index rather than silently returning the wrong samples.

I'll describe this with a small Rows struct: offset, end, channels and firstNumber. I'll add ReadRows beside Read and have both share the line-feeding code. That shared code uses pread over [offset, end) and drops a trailing line that has no line end, because a file still being written may end mid-row. The parser gets a way to preset channels and an expected number. Tests should pin down reading from a mid-file offset across a comment line. They should also check that a numbering mismatch is rejected, and that a partial last line is left out rather than failing.